When the configurator centre is started with "-CONFLIST:" and one of the listed ids is mistyped, unknown, or not active on this computer, that id silently drops out. If every listed id is unavailable, the list stays empty and gives no reason. Users cannot tell a typo from a configurator that is missing on this machine. The centre should name the listed ids that are not available here, each once and as typed, in a status line under the list. The line stays empty when all listed ids are available.

Today Filtere walks FEintraege and keeps an entry only if it is active and in the external list. Active means the parameter class under switch F, otherwise Klasse->Active. Surviving entries are then filtered by group. Any id in externList that matches nothing active is simply skipped, and nothing records it. So the caller cannot say why the list came out short or empty. The cause is that Filtere only reports what passed, never what was asked for and missing.

I will gather, during the same loop, the upper-cased ids that matched an active, listed entry. I record them before the group test on purpose. An id that exists here but belongs to another group is available, and naming it would mislead. After the loop I go through externList. I skip empty strings and ids already in that set. I add each remaining id to the set too, so a repeated id such as "Gibtsnicht"/"GIBTSNICHT" is named once, in the spelling the user first typed. The result is cleared at the start of every Filtere, so a new filtering forgets old ids, and an empty list yields nothing. Under switch F only the parameter catalogue counts, so "FARBEN" is reported there.

The hint text needs singular and plural forms. "Der Konfigurator X ist …" covers one id. "Die Konfiguratoren X, Y sind …" covers several, joined with ", ". The main form gets a status bar. FillTreeView shows the hint after filtering or clears the message when it is empty. Tests should pin down the order and casing of the names, dedup, empty entries, group-filtered ids being left out, reset between calls, switch F, and the status bar text for only-unknown, partly inactive and no-list starts.